Drill and route files written by PCB programs don't read correctly. Allegro writes headerless NC drill and NC route files and keeps their units and digit format in a separate nc_param.txt file beside them. Altium slot files carry their own header. These files should be recognised as drill data from their content, whatever the extension (for example .rou). Their holes and slots should come out at the size and position their format gives. When the digits can't be determined, the file should be refused and say why. It must never be read at a wrong scale.

Today the drill reader handles a headerless file by falling back to the format drill files take by default, 2.4 in inches. An Allegro NCDRILL file has coordinates such as X00130500Y00184500, which is eight digits. The default format cannot hold that. The cut-file test's RouteFile fixture also used eight-digit numbers and still expected to be read, so the reader probably accepts such numbers today. It then puts them at some scale it guessed, and a file read at ten times its size looks plausible on screen while being wrong.

The information needed to avoid guessing exists. Allegro writes nc_param.txt next to its output, with INTEGER-PLACES, DECIMAL-PLACES and OUTPUT-UNITS. I want the reader to look for that file in the drill file's directory and take units and digits from it whenever the drill file has no header of its own. Working the format out from digit counts alone would be a second heuristic where the first one failed. The parameter file is what the writer actually intended, and the load message should say so: "palce, formát 3.5 podle souboru nc_param.txt". The MinnowMax drill and route files use 3.5, and the older Allegro route file uses 2.4. That shows the format really varies per board and cannot be assumed.

The edge cases decide where the limits are. First, with no parameter file, an eight-digit number must be refused by name. The message quotes the line and the value ("řádek 23: X00130500Y00184500") and the default format, and the log records that the format cannot be told. Second, a parameter file whose value does not parse, such as INTEGER-PLACES three, must not silently fall back. The unreadable line is named ("hodnoty, které nelze přečíst, nepoužity") and the refusal still follows, giving exactly two messages. Third, a file that has its own header, like the Altium slot file in mm, keeps that header even when a contradicting nc_param.txt sits beside it. The header is closer to the data and wins.

Recognition also has to change. Allegro route files carry an F feed and G40 cutter compensation, and they may give M16 before their first tool. The content classifier probably treats F and G40 as G-code today. They should count as drill data when the plunge codes M15 and M16 appear with digit-only coordinates. Without the plunge codes, or with decimal numbers, they remain G-code. The ImportKind tests gain those three strings and the four PCB files.

Other places follow from this. The cut-file harness has no reader for .rou, so it should dispatch by content the way IMPORT does. The RouteFile fixture there has to drop to six-digit coordinates, which 2.4 holds, because eight digits would now be refused. The test data under the drl/pcb directory needs a README naming the programs that wrote the files.

The new test should pin down several things for each file: that it is classified as Drill, the count of holes versus paths, and the exact extents in mm to 1e-9 (inch values times 25.4). It should check the message text, including the tool list for the Altium file. It should then cover the alone and bad-parameter refusals with nothing drawn, the logged failure line, and the own-header case, which must still come out at a maximum x of 185.225.